The Wirecore benchmark does not compare like with like. Its echo round trip sends through the runtime on both ends but measures plain Winsock with one bare loop, so the ratio mixes the runtime's own cost with the price of any IO-to-work-thread design. The runtime side always runs first, so drift and warm-up skew the result. The receive-throughput figure mostly counts what the system dropped from full buffers, and the plain reader takes one datagram per select. I want figures against fair floors, timed so that run order and noise cancel out, and a throughput number that reflects how fast the receivers are.

Today the echo test, for each size, loops five times over `RuntimeEcho` then `PlainEcho`. The runtime version registers both an echo socket and a client socket, which has a `WakeHandler` setting an event. Each round trip therefore crosses the runtime twice and pays for an event wake on the client side. The plain version is a blocking client against a blocking echo thread. The two sides never run in the same conditions, and the runtime always goes first, so the ratio is biased in more than one way.

I will give all servers one shared blocking client and run three echo servers at once. The first is Wirecore with `EchoHandler`. The second is a bare hand-off: an IO thread calls `recvfrom`, pushes the datagram under a mutex, and signals an event so a work thread sends it back. That hand-off is the honest floor for any design that passes datagrams from an IO thread to a work thread. The third is the plain blocking loop, which is the platform's limit. The block timer from the shared bench helper handles the timing: it warms up each side once, rotates which side goes first each round, and keeps the median of the block p50s. I will still collect every sample for a p99. With that warm-up and rotation, the old per-run `kWarmUp` is no longer needed. I will use seven blocks of 300 round trips.

Shutdown of both floor servers needs care. Each sets a stop flag and then sends a one-byte poke datagram from a fresh socket, which unblocks `recvfrom`. The hand-off IO thread must signal its event once more after it leaves its loop, or the work thread waits forever. Plain echo must not reply to the poke. Lost datagrams are skipped through the client's 1000 ms receive timeout, as they are now.

For throughput, `Blast` currently fires every datagram as fast as the senders can go and joins them before it waits. The figure, and the "lost" share, mostly show buffer overflow. Instead, senders should spin while sent minus received reaches an in-flight cap. I will size the cap from the receive buffer the system actually granted, read back with `SO_RCVBUF` because it may differ from what was asked for, and allow at least 8 datagrams per socket at roughly 2048 bytes of overhead each. A single loss would then stall the window for good. So when the receivers go quiet for `kQuietMs`, the first quiet period sets an abandon flag that releases the senders. A second quiet period ends the run once everything has been sent. The senders are joined after measuring, and the end time is either now (all arrived) or the last change.

The plain reader also needs to be a fair opponent. With one socket, it makes a blocking `recv` with a 20 ms timeout so that it can notice `done`. With many sockets, they are made non-blocking and each one select reports is drained until it is empty. Both sides run in interleaved blocks (three each). Output changes: the per-side `_lost` lines give way to `recv_N_granted_buffer_bytes` and `recv_N_lost_share_max`, tracked in a global. Echo gains `handoff` lines. run_bench.sh probably needs a look so that it forms ratios against the hand-off and stops expecting the removed names.

To check the change, I will make sure every expected key prints for `echo`, `recv` and `timers`, and that a run ends cleanly with no hung threads at teardown. The lost share should stay near zero under the flow control. A forced loss should end a block through the abandon path rather than stall it.